Every refilter of the result list copies the text of each matching line. Typing a keystroke over a 100,000-entry index therefore costs a full text copy into the list. The list should be able to show matches without copying any text. Lines it kept from earlier must still read correctly after the index is cleared or reordered.

Today CResultList::ReplaceLines takes an array of char pointers and a count. The pointers are only valid during the call, so every implementation that keeps lines has to copy. The model packs each line into one string with an offset table, and the collected and fake lists copy into strings. The filter already keeps a lowered text block per order generation. So I can have the index hand over a shared, immutable block of display texts, one per order generation, together with the numbers of the matching texts. A longer pointer lifetime tied to the index would break on Clear. A shared_ptr to a const block lets the list keep it as long as it likes, with no lifetime rules. The interface comment has to promise several things: the pointer is never null, every number is below GetCount, and the block is reused until the order is rebuilt.

Every implementer needs a new signature: CResultListModel, CCollectedResultList, the benchmark counting lists and the test fake. The model should store the block and a row-to-number vector. The filter's match-all case can simply fill the numbers with 0..n-1. A test should pin down three things. First, two filters of the same order share one block pointer. Second, a rebuilt order gives a new block. Third, an old block still reads its original lines, including a non-ASCII one, after the index is cleared. The fake should also check that each number is below the count.